When the card reader answers a command late, or sends only part of a reply, the leftover bytes stay in the input. The next command then reads them as its own reply. A block read can come back holding the previous block's data, and a write can be reported as confirmed by a reply meant for another command.

A late or partial reply should fail only the command it belongs to, and the next command should see only its own reply. Otherwise card images come back shifted, one slot per late reply.

These tests run the reader commands against MemoryTransport. Right now PollReply records the tries and returns how much input is waiting. In the same call it moves any late input into the live buffer, so a late reply lands just after the last look, ready to be read by the next command. The existing test for a write whose success came too late only checks that both writes report NoReply. The poll assertions only cover tries counts.

The real problem is that nothing discards what a failed command's reply still brings. The transport should remember that a reply was owed and drain it before the next frame goes out. Only the command layer knows whether a poll is waiting for a reply or is just a pause. LoadKey is never answered, so its poll is only a wait, and a short read there must not count as a missing reply. So PollReply takes a PollKind, and the owed flag is set only for a Reply poll that found fewer bytes than its minimum.

A simpler option would be to purge before every frame, no matter what. I would rather count drains, so a test can tell a real cleanup apart from a no-op. A command that got its whole reply should leave nothing to drain.

In this file, ReadBlock and GetCardSerial should assert that their single poll is a Reply poll. keyAndDoneReadNothing should assert that its poll is a Pause, which also checks that the key load does not set up a drain. The late-write test gains a drain count of 1. The new data-driven test covers three cases:
- the first read gets nothing and its reply arrives late;
- it gets ten bytes and the rest arrives late;
- it gets the whole reply.

In each case the second ReadBlock must succeed and hold block 5's 0x55 bytes, not block 4's 0x44. The drain count must be 1, 1 and 0. The first read should report NoReply, ShortReply and 0 respectively. Because a MemoryReply goes in a QTest column, it needs Q_DECLARE_METATYPE.

Other callers of PollReply must also pass a kind. That includes the serial transport and the command functions, which still need a look to confirm each call site uses the right kind. In the card-image tests, a failed block should leave its slot untouched and every other slot should hold its own block. A late card-serial reply should be drained and not taken for the retry's reply or a block's.